Rankings must list entries with equal percentages in exactly the order the long-standing quicksort produces, because users and saved results depend on that order. Today only short rankings are checked against that order. A ranking long enough to be sorted on two threads could come out in a different order for ties and nothing would catch it. I want a long ranking with many tied percentages to be checked position by position against what the single-threaded quicksort gives, so that a faster sort cannot quietly reorder tied entries.

The existing test RankingFollowsTheQuicksortForEqualPercentages stores a few small sets of percentages and compares the ranked details against orders written out by hand. That works for a handful of entries. It cannot reach the length at which the ranking is split across two threads, and that is where tie order is most likely to drift. I can't check the length threshold from here, so it still needs a look. A count in the tens of thousands should be well past it.

I will store 50000 scores through addScore. Each gets a percentage from 30 to 45, drawn from a std::mt19937 with a fixed seed, and its storing position as the details string. That narrow range makes ties very common, so the order within tied runs really tests the sort. For the expected order I can't use std::sort or std::stable_sort, because the legacy order for ties is neither stable nor what the standard library gives. I will write the procedure out instead over (percentage, position) pairs. The comparator returns 1 when the first percentage is lower, so higher percentages come first. The sort takes the middle element as pivot, scans inward from both ends while swapping, recurses on the left part, and loops on the right part. This needs <random> in the includes.

The test then calls getSortedScoresArray and asserts the size first. It then compares each entry's details against the expected position. I use ASSERT_EQ with the index in the message so a failure stops at the first position that differs instead of flooding the output with 50000 lines. The fixed seed keeps the case the same on every run.